The app only loads the QML shell with language support. Nothing decides whether the user is signed in, so the splash never gives way to a sign-in screen. On startup the session should settle, and a signed-out user should see the sign-in panel instead of the splash.

Right now HalcyreneApp::show attaches the LanguageController to m_engine and loads Main.qml. The engine has no session state and no login state to bind to. I want to fetch the SessionController from the graph and expose it to QML, since building it schedules the start-up decision. I also need a LoginController, the screen's state, for the sign-in form. LoginController depends on the gateway, the session, the forced-logout reason and the language. It is screen state rather than a graph service, so the app owns it through a unique_ptr that show() creates. Using unique_ptr with only a forward declaration in the header means the destructor has to be defined out of line, where the type is complete.

Member order matters. Members are destroyed in reverse order of declaration, so m_login must be declared before m_engine. Then the engine, and the QML bound to the controller, are torn down first. The window test should pin this down with no stored tokens. The phase should settle to unauthenticated, a QQuickItem should appear, and no QML warnings should be logged. The test also needs a fake secret backend for SecureStore.